When desktop entries are scanned for detection, the reader opens whatever the path points to. A symlink to /dev/zero reports size 0, passes the size check and is then read without end. A FIFO, or a link to one, blocks the open. Such entries should be skipped quickly. Real entries, including linked ones up to 1 MB, should still count.

Today `LeerEntrada` builds a `QFile`, rejects it only when `size()` exceeds `TamanoMaximoEntrada` (1 MB) or `open` fails, and then calls `readAll()`. The size comes from stat, so a character device like /dev/zero looks empty, and `readAll` keeps going. A FIFO is worse: `open` waits for a writer, so detection hangs. The pre-check can't catch either case because it trusts metadata that doesn't describe what the read will return.

The INI writer now reads through a shared `LeerFichero` helper from IniSello.h, which returns a `LecturaFichero` status and takes a byte limit. I want to use that same helper here rather than add special cases to this file. Anything other than `Bien` leaves the entry unread, so `leida` stays false. I also drop the raw buffer once it's decoded, to avoid holding two copies. Tests should cover a link to /dev/zero, a link to a FIFO, a bare FIFO, a file one byte over 1 MB and one of exactly 1 MB. They should also check that a link to a normal entry still counts.